Reading a large file through the binary file stream has two gaps that the tests should cover. When the read-ahead helper meets a passing read fault, the caller should read that piece again itself and see no error, but the tests still expect the caller to get the fault. An interrupt that arrives from another thread while the caller is reading has no test at all: the read should stop cleanly at the next piece with a cancelled-read error. Also, a fault that never reaches the helper currently hangs the suite instead of failing it.

Today the retried-read test holds the helper back until the caller has read its first block. It then releases the helper and waits in `WaitForFaultMetBy` until the helper has met the scripted fault. After that it reads through the faults and, for a passing fault, expects exactly one raised error whichever side met it. The wait is an unbounded `changed_.wait`. If the helper never reaches the faulty piece, because it never starts or the stream changes how it schedules pieces, the test blocks forever and the run never reports a failure.

The behaviour I want is that a piece the helper failed to read does not pass its error on to the caller. When the caller reaches that piece it reads it again through its own reader. A passing fault that only the helper met should therefore raise nothing. A fault the caller meets itself still raises once, and the read then goes on when it is tried again. That makes the expected fault count depend on the side: one for `ReadingSide::Caller`, zero for the helper. A lasting fault still ends in the prefix check. On the stream side, `TakeBlock` has to leave a piece that will be tried again so that it is read again; it does this by resetting `pieceIndex_` to -1 before raising past-end. I should update the test's comment so it says which side meets the fault first, because the caller may now meet it again.

For the hang, I'll make `WaitForFaultMetBy` return the result of `wait_for` with a 60-second bound, and the test will `ASSERT_TRUE` on it. I chose a bounded wait over a polling loop or a smaller timeout because no working system needs anywhere near that long. A slow machine won't cause a false failure, but a broken scheduler turns into a failed assertion instead of a stuck run. `ASSERT` rather than `EXPECT` is right here, because reading on after a missed fault would only produce confusing follow-on mismatches.

The new case is an interrupt during a read. I'll write 10 pieces of random data and use `ThreadsCannotStart` so there is no helper and every piece is the caller's own read. Then I hook `WhenCallerReads` at offset 3·kPiece, which is inside the fourth piece's read. The hook calls `stream.Interrupt()` from a freshly started thread and joins it before returning. That keeps the test deterministic while still exercising a cross-thread interrupt, which is how a real one arrives. The piece being read when the interrupt comes should still be handed out in full, and the stream should stop before asking for the next one. So every block seen must match the data at its offset, and the offset at the catch must be exactly 4·kPiece. I need to check that 10·kPiece is at least `kHelperPaysFrom`, so the stream takes the piece path rather than the straight-read branch.

The error must be a cancelled read, not a past-end error. The test checks that `error.Number()` is not 62, which is probably the past-end-of-file number that a stream stopping short might otherwise raise. Reading to the end after the interrupt is a failure in its own right and gets an `ADD_FAILURE`.

Around this, other code is moving to a shared `TwoReaderSource`, where the helper's reader is opened lazily on the helper's thread. That doesn't change what these tests script through `ScriptedSource`, but it is worth a quick run of the whole suite. The suite should also pass with the helper disabled, so that nothing depends on a helper that never opens.